When a session that is already ended and sealed is ended a second time, the logging side writes the session texts as it knew them. This can happen, for example, when the worker disconnects after the operator has retitled the session in the browser. Edits made since the seal must survive, and the session should still read as intact with its edits recorded.

Today `sealLater` checks for an existing seal inline. If the seals table exists, it runs a `SELECT 1 FROM kst_session_seals WHERE sReportId=?` and returns `SealedAlready` on a hit. The end-of-session path also needs to know whether a session already carries a seal, whatever its state. That path probably lives in `EndSession`, which still needs a look. Once sealed, a second end should not blindly overwrite the header. It should go through the same edit-recording route as a browser edit, so the change is logged and the verdict stays intact. So I pull the query out into a public `isSealed(database, sReportID)`, declare it in the header, and have `sealLater` use it. That keeps a single definition of "sealed". It also returns false when the seals table is missing, as the old inline check did, which matters for older files.

The caller then branches on `isSealed` rather than repeating the query. Two tests pin this down. One ends the session again with new notes after a title edit, and expects the verdict "intact (3 edits)", with the first edit's new value "Late News" and the last edit holding the new notes. The other retitles in the browser, then disconnects, and expects the title to stay "Retitled" with exactly one recorded edit.